The circle and cylinder form does its arithmetic on plain doubles. Every step has to be wrapped by hand in overflow and division checks, and one that is left unwrapped lets an infinite or invalid result reach the screen instead of the usual error message. The form should write its formulas as ordinary arithmetic and still report a bad result reliably, the same way the other calculation forms do.

At the moment `value` returns a double. The four calculations guard each step by hand: `chk::ok` around the area formula, `chk::pow` around the square root, and `chk::mul` and `chk::div` for the cylinder volume and height. It only holds if nobody forgets a wrapper. The shared form model is moving to `Num`, and `num()` now returns it. The outflow and VAT forms are being rewritten as plain expressions on `Num`, so this form should follow. I will make `value` return `Num`. Then `dm`, `area` and the operands of the volume and height formulas are all `Num`, and the checking comes from the type, not from call sites. The free `pow` on `Num` replaces `chk::pow`.

The `Quantity` struct in the header still stores `number` as a double. So `computed` has to accept a `Num` and probably check and convert it. I need to look at that, and at what `value` returns for the Computed state, since a double is lifted there. `write` still takes a double. Division by a zero area in `BerechnungZylinderhöhe` must still raise the same failure as `chk::div` did, and a negative area under the square root must still fail as before. Tests should pin down both cases, and also that a normal diameter gives the same area as before.